When a file slot is filled by reusing another slot that already holds the same file, the new slot gets only a copy of the plain image. A picture's alpha-channel version and a text's smooth-edged version are lost, and the slot no longer reports that the file has alpha. Once reused, the slot should draw exactly as if it had been loaded itself, including transparency and smooth text edges.

At present `Reuse` takes the live twin's image through `MediaSource::Image`. It creates a same-sized `PixelImage` in a fresh `MediaSource`, memcpy's the pixels, moves the source into the entry, and sets `currentFrame` to -1. Sources now carry more than that single image. There is `alphaImage`, which is the picture with its alpha or the text drawn with smooth edges. There is also a `hasAlpha` flag, and `ImageToDraw` picks between the two images by the entry's pixel flags. A reused slot ends up with an empty `alphaImage` and `hasAlpha` false, so turning on the flag for it would draw nothing different. The memcpy also skips the image's alpha kind, so a Straight image copied that way would come out as None.

I'll look the twin up with `MediaSource::Of` so I can reach every field. I'll pull the create, size check, copy and `SetAlpha` into a small `CopyImage` helper and use it for both images. The alpha image is copied only when the twin's is non-empty, since a picture without alpha has none. Then I copy `hasAlpha`. Any copy failure still returns false, as before. A test should reuse a slot holding a picture with alpha and check three things: both images match, their alpha kinds match, and `HasAlpha` matches the twin. It should also reuse a text and check the smooth-edged image is present.